If a command is stopped with Ctrl-C or SIGTERM while a token request is in flight, the request is dropped. The platform may already have spent the refresh token or the one-time sign-in code, so the user can lose a working session and be forced to sign in again. A renewal the platform has refused is also retried on every command, though only a new sign-in can fix it. Once a token request has been sent, its answer should always be awaited and saved. The stopped command should still stop, and a refused refresh token should never be sent again.

Today `DoTokenRequest` takes the caller's context, so a stop signal ends a renewal or a code exchange partway through. `RefreshStoredCredentials` holds the auth.json lock across its request and passes `ctx` on to `RefreshAccessToken`. Login's `ExchangeCode` does the same with the code. The platform acts on these requests as it reads them. A renewal may spend the refresh token, and the exchange spends the code. If the answer is then dropped, the stored entry holds a token that is already dead, or login stores nothing even though the code is gone. `EnsureValidToken` adds to this: it deliberately retries a refused renewal ("the refusal may have passed"). So every command sends a refresh token the platform has already rejected.

I could pass a context into `DoTokenRequest` that is detached from the caller's. But the simpler rule is the honest one: once sent, a token request cannot be taken back. So `DoTokenRequest` loses its context parameter. Instead it gets a time limit of its own, which is the client's limit, or 60 s when the client sets none. It probably takes the request by value so it can put that limit on the request. The helper, now `SendRenewal`, no longer takes a context. Callers check the context twice: before sending, when a stop costs nothing, and after the answer is stored, so the command still ends with "context canceled". Commands waiting on the lock then find the renewed session. The header comments need to say all this, including that `ctx` still ends the wait for the lock at once.

In `RefreshStoredCredentials`, a refused refresh token is never sent. I check `stored.refresh_refused` before taking the lock, and check the reloaded entry's flag again after, since another process may have marked it while I waited. I also change the base of the renewal to the reloaded entry every time, not the caller's copy. If the entry was renewed meanwhile, is unexpired and is not marked refused, I return it. Otherwise I renew from what is on disk. A transport failure, a 5xx or a rate limit must leave the entry untouched for the next command. Only `IsGrantRefused` answers mark it. `EnsureValidToken` switches on `StateOf`: it returns `ErrRenewalRefused()` for a refused session and `TokenExpired()` for an expired one. `StateOf`'s comment loses the "commands still try to renew it" wording.

Login needs the same treatment. Before the exchange, a stop returns the usual wait-ended error. After a failed exchange, if the context was cancelled, I wrap the error as `[AUTH_LOGIN_INTERRUPTED]` with text saying local credentials were not changed, and keep the cause. A successful exchange is written to auth.json. Revoking the previous sessions is skipped after a stop, because the new session does not depend on it.

One edge case: the save after a successful renewal can fail. That error should win over the stop, because the user needs to know the renewal was lost. Another: a stop that lands after the save must not undo it.

Tests should stall the token endpoint, fire the stop while it is stalled, then release it. For login, an answered exchange must store the new access token and return ok. A 400 must leave auth.json as it was and give the interrupted error with its cause. In both cases the old sessions must stay unrevoked. For renewal, I want to check that a stopped command saves the answer and still returns the cancel error. I also want to check that a refused entry causes no request at all.